The reflection-building code still reads the observed-pattern point count and the sin(θ) abscissa array as free-standing globals `m` and `sinx`. That state now lives together in one pattern object, `thepattern`. The step-count calculation, the sinxmin raising when there is no data, and the background initialisation in `buildreflections` need to read from that object. This keeps the build working and leaves one source of truth for pattern data.

Three places in this file use the bare `m` and `sinx`. The range test in `SetGeneration` uses `m` to set the number of theta steps: `m / 2 + 3` under DDM, otherwise `m - 1`. `buildreflections` raises `rs.reading.sinxmin` from the smallest spacing only when `m == 0`. The same function, when `m > 0`, passes `sinx` to `unt1` as the background abscissae with `rs.npoints` entries. If it has none, it falls back to a two-point window of sinxmin and sinxmax. Since the pattern data is being gathered into `thepattern`, these references have to go through it. I'll qualify them as `thepattern.m` and `thepattern.sinx` instead of adding local aliases or keeping compatibility globals. That keeps the dependency visible, and stale globals could drift out of sync with the object.

The arithmetic, the conditions and the fallback window stay exactly the same. This is a pure rename of storage. I should check the rest of the project for leftover uses of the old globals, since other files probably change too. I also need to confirm that `thepattern` is filled before `buildreflections` runs. A useful test compares reflection lists and background setup before and after, for both an empty pattern and a loaded one, with DDM on and off.